The states list file name and its parsing live only inside the customer form. The installer hard-codes the same file name separately. Reading the states list should happen in one shared place in the customers layer, so the form and the installer cannot drift apart.

Right now CustomerForm::loadStates clears m_states and asks m_ctx.store for "/StatesList.txt". If the file is missing it returns with the combo empty. Otherwise it walks a valuelist::Reader and adds at most kMaxStates (50) entries, stopping early at end of input. The installer's shipped-files loop spells out the same "/StatesList.txt" literal on its own. So the knowledge of this file sits in two places, and the reading logic is buried in UI code where nothing outside the form can reuse or test it. I'll move the read into a customers-level helper, loadStateList(store), that returns the list of names. The form then just adds those items. The installer loops over a shared kStatesListFile name instead of its own literal. I'm keeping a free function over a store reference, not a widget method, so it stays testable without Qt widgets.

The helper has to keep the current behaviour: it returns an empty list for a missing file, caps at 50 entries, and stops cleanly at end of input. With the read gone, the form no longer needs base/ValueList.h or kMaxStates. A test should pin down three cases: a missing file gives no states, a file with more than 50 entries yields exactly 50 in order, and a short file yields all its entries. Separately, the KeyFilter test is leaving the start-screen suite. That probably means it belongs in a widgets or customers test file, which still needs a look.